The test that checks our JSON writer prints numbers the way the library does keeps its fixed inputs in one long list inside the loop. Ordinary values and the numeric-limit edge cases are mixed together, so the list is hard to read and hard to reuse. Keep the test's behaviour, but make the two kinds of input separate and readable, and tighten the set of ordinary values.

Right now WritesNumbersAsTheLibraryDoes declares a local alias for std::numeric_limits<double>. It then loops over one braced list that holds ordinary values (zero, negative zero, 1.0, -1.5, 0.1, 1.0/3, 100.0, several powers of ten, 123456789.125) followed by the limits: min, denorm_min, max, lowest, epsilon, both infinities and quiet NaN. Every value goes into an Array, and after that come 2000 values from a seeded mt19937_64.

I plan to move the alias to file scope and split the list into two file-scope const arrays, one for ordinary numbers and one for limits. The test then runs two short loops that add both arrays to the same Array, in the same order as before. Keeping them apart makes it clear which entries are edge cases, and other tests may be able to reuse the arrays later. I'm also trimming the ordinary set. I'm dropping 1.0/3 and 123456789.125 and adding 0.30000000000000004, a classic value that needs all 17 significant digits to round-trip. The test should still compare the writer's output for all these values, including NaN and the infinities, against the library's own output.